The bounded (held) read lets a carried front overshoot. At a smeared front's shoulder next to a plateau, the widening margin trusts the larger of the cell's two curvature estimates. Over time the overshoot builds up: a carried front rose to 1.13 over ten units of time. Resolved smooth extrema and extrema next to an inflection should still widen so the read keeps converging. Where the data bend the other way, the read should stay within the node values. The N-D read must match the 1-D one.

Today bounded_read takes, for each line along axis r, the margin as the larger of s0 and s1 (the three-point second differences at the cell's two nodes, signed by the extremum's sign) less kBoundedStray times the summed fourth differences. Using the larger estimate alone is too generous. When one node shows curvature of the extremum's sign and the other does not, the margin still widens. That happens at a front's shoulder, and there the Hermite read overshoots and each step carries the overshoot on. The 1-D limit_read in boundary.cpp is getting a two-form margin. This N-D read has to follow the same rule, or the two reads disagree.

So the margin becomes the larger of two forms. One is the smaller estimate less kStrayBoth times the stray, which covers a resolved extremum where both estimates share its sign. The other is the larger estimate less kStrayOne times the stray, which covers an extremum beside an inflection only when the four estimates lie nearly on a line. A stricter stray factor on the one-sided form cuts the shoulder case, because the estimates leave their line there. The max of the two stays continuous in the values. kBoundedStray goes away, so every use has to move to the new constants. BoundedChoice has to record which stray factor produced the margin, so that choice_value can rebuild the clamped value. The comment above bounded_read should point to limit_read. Tests should check that an advected front stays at or below its plateau, that a resolved wave keeps its convergence, and that the N-D read matches the 1-D one on lines.